The backup and restore commands in fluvdb can lose data. A restore with `--ersetzen` can put a bad backup in place of a working database. The backup might be cut off, have damaged bytes in the middle, or come from another program. A restore can also replace a database that someone is still attached to. A backup overwrites whatever file already has its name, even another database, and `--ersetzen` is not accepted for backup at all. A failed action can leave a stray file behind. None of this should ever happen, and tests must hold each rule in place.

Today the command handling in the tool allows `--ersetzen` only for restore. A backup therefore has no way to ask before replacing a file, and it writes straight to whatever target it is given. Restore with `--ersetzen` goes ahead as soon as it is asked. The existing tests cover consistent snapshots, refusing a restore without `--ersetzen`, and validation. Nothing checks what happens when the backup is bad, when the target is in use, or when the backup target already exists.

The core problem is that "replace" is taken on trust. If the backup file is truncated or has noise in its data, gbak-style restore either fails partway or produces something that is not our schema. Either way the target must stay as it was. A backup of another program's database is worse: it restores cleanly. The only way to catch it is to check that the result has our tables. The new `fehlendeTabellen` in the schema code probably serves that purpose. The rule I want pinned down is simple. A bad backup never takes the target's place, whether the target is new or being replaced, and whether it is a local file or a path on a server.

For the bad-backup test I build the cases from real backups of `vorlage.fdb`. One case cuts the file to six tenths of its size. Another writes 4096 bytes of 0x7f at its middle, and I first assert the file is over 200000 bytes so the middle really lands in data. For the foreign case I back up a fresh database that holds only a KUNDEN table. Where the target already exists, I insert a marker row with HISTKEY 42 first. After the failed restore I expect exit code 1, a message starting with "fluvdb: Die ", and no "Wiederherstellung abgeschlossen". The marker row and the two GSKGEWAESSER rows must still be there. A new target must simply not exist afterwards.

There is one subtlety in comparing bytes. A local target is never even opened, so its SHA-256 must match exactly. On a server, checking for other attachments starts a transaction, and that moves the header page. So there I compare content through SQL, not bytes. In every case, nothing named like the target plus a suffix may remain in its directory, whether a side file, temp file or lock. The `reste` helper looks for those, hidden files included.

A restore over a database in use is its own test, run on both server and embedded. While an attachment is open, the restore must fail with "wird benutzt", and that attachment must still see its marker row. Once it detaches, the same good backup must succeed and replace the data. This proves the refusal comes from the attachment and not from the backup.

For backup, the target in the test is itself a database copy. That is the worst thing to overwrite by accident. Without `--ersetzen` the backup must fail with a message naming both "existiert bereits" and `--ersetzen`, leaving the bytes unchanged. With `--ersetzen` it must succeed, and the result must restore. A backup from a missing source must leave no file at the target name and no leftovers. Alongside this, the usage texts need `[--ersetzen]` on the backup line. The option check also has to reject the flag only for validate.